When two windows open an old history file at the same time, both can try to upgrade it. Each decides from the schema version it read at the start, so the second one repeats a step the first has already done and fails. The user then gets an error for a file that is fine. The upgrade should run exactly once, and the other window should simply find it finished. Failures should also come back as the full SQL error rather than just its text, so the caller can tell a busy lock from a damaged file.

Today `migrate` reads `PRAGMA user_version` once, outside any transaction. It then calls `runStep` for every step whose number is above that value. `runStep` opens a transaction with `db.transaction()`, runs the statements without reading the version again, and sets the new version. Two connections that start together both read the same old version and both run Version1. Whichever comes second fails on objects that already exist, or on the lock. The error is reduced to a `QString`, so the caller cannot tell a lock from damage.

My plan is to take the write lock before deciding. Each step opens with a raw `BEGIN IMMEDIATE`, which reserves the database at once. A second connection then waits in the busy timeout instead of reading an outdated version. Inside that transaction I read `user_version` again, using a small `userVersion` helper that `migrate` also uses for its first read. I run the statements and set the version only if the value found is below the step's version. Otherwise I commit an empty transaction.

I use raw BEGIN, COMMIT and ROLLBACK rather than `db.transaction()`, because the latter most likely issues a deferred BEGIN, which would bring back the race. It also means I should not mix Qt's transaction bookkeeping with raw SQL. A shared rollback lambda records the error, calls `query.finish()` so no active statement holds on, and sends ROLLBACK from a fresh query. If reading the version inside the transaction fails, that also rolls back.

`error` becomes a `QSqlError` throughout, and the native code is kept, so the classification by SQLite result code can work. The "newer version" case has no SQLite code, so I build it as an `UnknownError` with no native code. It will probably be classed as neither busy nor damage. Every caller of `migrate` has to move to the new signature, and that still needs a look.

A test should open one old-version file from two connections at once. Both should succeed, each step's schema should be applied once, and the file should end at `SchemaVersion`. Another test should hold the file locked from outside and check that the returned error is classified as busy rather than as damage.